Saving the backup state builds the whole JSON record, including the signing seed, as one string in memory before writing it, and then has to wipe that copy. The state should go straight into the file instead. A populated state must still save and load back to the identical record.

Right now save_state calls internal::serialise_state to produce a std::string. It passes that string's bytes as a span to write_file_atomic, then calls secure_wipe on the string. Every save therefore keeps one complete plaintext copy of the record, secrets included, in a heap string. I want to stream instead. write_file_atomic can take a callback that receives a BufferedFileWriter, and a small sink can hand the json writer's chunks to that writer, so write_pretty runs directly into the temporary file. The rename still happens only after the callback returns, so on-disk atomicity stays the same. But the secret bytes now pass through two reused buffers: the json Writer's chunk buffer and the BufferedFileWriter buffer. Both destructors need to wipe what was used. For the file writer that means tracking the largest amount of the buffer ever used, since drain resets used_.

The existing test only covers an empty state. I'll add one that builds a full state with the state fixture (three snapshots, objects, one deleted) and saves it. The test should assert that the bytes on disk equal serialise_state's output, so streaming and string output can't drift apart. Then it reloads the file, re-serialises it to the same text, and checks the snapshots, the signing seed and the object count.